The form descriptions spell the face names "MS Sans Serif" and "MS Shell Dlg" as separate string literals in many places. A typo in any one of them would silently change a form's font. I want each face named once and shared by every form, so the spellings cannot drift apart.

Right now the default FormDesc font in this header is {"MS Sans Serif", 13}. The form files each write "MS Sans Serif" or "MS Shell Dlg" inline again, in named FontDesc constants like Bold, Names, NavyText, ButtonFont and DialogFont, and in per-control .font initialisers. Nothing ties these copies together. A misspelt face would still compile, and the system would just fall back to some other font. I'll put two inline constexpr char arrays, SansSerif and ShellDialog, next to the other shared constants such as the colours and ModalResult. Being inline constexpr means there is one definition across translation units, which fits the intent of having one copy in the program. FontDesc::face is a const char*, so the arrays decay into it directly and the aggregate initialisers stay constant.

I'm not building a full FontDesc preset per face, because the forms use different heights, bold flags and colours, so only the face name is actually shared. Every form file that names these faces has to switch to the constants. "Arial" stays literal for now, since only the two MS faces are being unified. A test should check that the face strings the forms end up with are unchanged, and probably that the constant expressions still compile as constexpr.